In the main window, Ctrl+X is meant to end the program, but after startup the first sampling-rate box takes the keyboard focus, so the shortcut does not reach the File menu. Clicking the grey work area does not fix this either. The "min" and "sec" units after those boxes also stay untranslated when the language changes, while the heading above them does change. And if saving the chosen language at exit fails, the message gives only the technical write error. It should also tell the user, in their language, that the settings will be missing at the next start.

Right now MainFm sets the MDI work area as the client widget and gives it a background colour, but never gives it focus. Qt then hands the focus to the first focusable widget in the chain. That is a sampling-rate box in the toolbar, and it keeps Ctrl+X for its own cut. The comment above mnexit already admits that a focused text box still cuts. I want the work area to own the focus from the start and to take it back when clicked. So I give m_mdi the ClickFocus policy and call setFocus on it right after setClientWidget. ClickFocus keeps it out of the Tab order while still letting a click return focus there. I also make the mnexit comment precise: only a text box without its own key filter still cuts.

Next, the unit labels. In buildToolBar they are plain QLabels built with tr("min") and tr("sec"), so the program's own language switching never reaches them. The heading is translated through the tag and object-name route that plat::VbLabel supports. So the units should be VbLabels too, named Label2 and Label3 and tagged with new text ids for minutes and seconds. The English text stays as the design text. The language files still need a look: they probably need entries for the two new ids, or the labels may simply keep "min" and "sec".

Then the language save in Form_QueryUnload. Today it calls SaveSetting once and, on failure, calls files::show_write_failure. The options form is moving to one SettingsTransaction per save, with a shared show_store_failure. That helper puts the localized "settings not saved" sentence ahead of the write-failure text, and it falls back to English when an older language file lacks the sentence. The exit path should go the same way, so both failures read alike. I open the transaction in its own block, do SaveSetting and then commit, and keep the result. The message box is shown only after the block closes, because its event loop may run other code, and that code must not write into a half-open batch. If SaveSetting fails, the && stops before commit. The transaction is then dropped uncommitted and the failure stays as SaveSetting reported it. This file then needs settings_store.h and no longer needs write_messages.h.

The cancel logic around this is untouched: the exit goes on either way. That matches what the options form does, where the settings stay in force for the run.

For tests, the store side is already pinned. A read-only settings file makes the transaction's commit fail with CannotCreate, and the file is left as it was. For the window I want four checks. After showing MainFm, the focus widget should be the work area, not a sampling box. Ctrl+X should trigger mnexit. Label2 and Label3 should carry the new tags. And a failed language save at exit should give one message box that starts with the not-saved sentence.